The split step computes a table of part extensions, but the part writer, the part set and the assembly script each rebuild the three-digit suffix on their own. The names used to create, detect and assemble parts should all come from that one computed table, so they cannot drift apart.

Right now `CreaParti` builds its "Creando ..." status text as `prefisso + threeDigits(i)`. `PartSet::part`, the earlier-set detection and `AssemblyScript::lines` each derive the suffix the same way. Meanwhile `PartNames::Ext` fills an `estensioni` array that, as far as these paths go, is only recomputed beside them rather than read. If the extension scheme ever changes, the status line, the names actually written and the script's copy list could disagree. So I pass the splitter's `figures.estensioni` down to `CreaParti`, `PartSet` and `CreaAssembla`, and index it with `static_cast<size_t>(i)`. Every name then comes from one table.

Passing the table is better than keeping local `threeDigits` calls because it makes the computed names the single source. `PartSet` keeps only a reference, so the table has to outlive it. That probably holds, since `figures` lives through the whole `write` call, but I'll check. The index is bounded by `numparti` ≤ 1000, and the detection lambda guards with `i < 1000`. A test should pin down that the status text, the part names and the script lines all match the table's entries.